The erase tests reach straight into the terminal's internals. They write the protection mode, the user-scrolling flag, the current attribute and its style ID, origin and margin mode, and the buffer's left and right margins as plain fields. The terminal is moving its modes, charsets, palette, titles and mouse state into small owned types, and these public fields are going away. The tests need to keep checking the same erase behaviour, but through the escape sequences and public accessors a program or host would use. Then they no longer depend on how the state is stored.

Today the erase tests set up their preconditions by assignment. They set `characterProtectionMode` to `iso` before a selective EL and back to `off` afterwards. They set `userScrolling` before moving the display in the scrollback test. The DECALN test goes further: it fills in `curAttr` and `curStyleID` by interning an attribute in `cellArena`, calls a `setEraseBackground` helper, flips `originMode` and `marginMode`, and calls `setMarginLeft`/`setMarginRight` on the buffer. Its final checks read `originMode` and `marginMode` back as fields. All of this relies on the terminal's layout, and that layout is changing. The on/off modes are going into a mode set that the buffers mirror, charsets into their own slots, and so on, so these fields will stop existing as public members.

Feeding the real control sequences is better than switching to whatever new internal accessors appear. That is also what the other test files are doing: the cursor helpers send DECLRMM and DECSLRM, and the rectangle helpers send SGR and DECOM. It also makes the tests stronger, because they now go through the parser and dispatch path. For ISO protection I send EPA (ESC W). To leave it, I send DECSCA with 0, which puts DEC protection rules back in force. For origin and margin mode I send `?6h` and `?69h`. The margins come from DECSLRM `2;4s`, which gives columns 1 through 3 zero-based, the same values the setters used to give. The scroll region stays on `setScrollTop`/`setScrollBottom`, because DECSTBM would home the cursor and the test places the cursor afterwards anyway. The user-scrolling flag has no escape sequence, so it goes through a `setUserScrolling` call instead.

The DECALN test needs the most care. It used to give the current attribute a red foreground on the default background, with a separate blue erase background. Through SGR, `31;44` gives red on blue, and the erase style picks up only the background. So the expected attribute becomes red on blue. I assert it with `currentAttribute()` right after the SGR, so that a parsing surprise fails at setup and not later in a confusing place. The fill and homing expectations later in the test should not need to change. I still need to check them against the new attribute, since the fill uses the current attribute and that now carries a blue background.

The closing checks move to `mode(TerminalMode::originMode)` and `mode(TerminalMode::marginMode)`. They still pin down that DECALN resets the region and the margins to the full screen, but leaves both modes on.

There are some edge cases with protection. The ED 3 test feeds EPA only to show that clearing the scrollback ignores protection. The wide-character test turns on ISO protection and does not turn it off. That was already true before, so I leave it. In the background test I restore the protection rules with DECSCA 0 so that the later `2J` is not affected. EPA does not protect any existing cells, so the selective paths still erase what they did before. The test still needs to check that erased cells carry the blue erase style and that edges never split a wide character.

The other suites make the same kind of change: `setCurrentAttribute` takes SGR parameters, and `setOriginRegion` and the margin helpers send DECOM and DECLRMM. Any remaining test that writes these fields should be moved over the same way, and the `setEraseBackground` helper probably goes once nothing uses it.